When a picture file exists but can't be shown, the program either throws at start-up (the geared motor pictures) or quietly uses the default picture. We want start-up to continue, using a fallback picture. All such files should be named together once, so users learn which files were skipped.

Right now the picture cache's GetPicture and ReloadPicture return null when the loader gives no data. Callers can't tell that result apart from a missing file, so the failure is lost. The geared motor picture code throws TKinemoError instead, and that stops the whole start. What I want is one record, kept on the image cache, that lists every path that is present but unreadable. The start-up code can then name all the skipped files in one warning instead of failing on the first one. A set keyed by path keeps repeats out when the same picture is asked for again. GetPicture and ReloadPicture add to it themselves. Code that calls the loader directly, like the motor factor, needs a public way to note a path. So I expose NoteUnreadable next to a read-only Unreadable.

For the motor, the unreadable geared picture falls back to the plain motor's picture. User-factor pictures should probably go through GetPicture, so an unreadable one falls back to the owner's picture and is recorded. The warning at start-up probably reads this set through the context's file problems, but that still needs a look. Tests should check three things. An existing but unloadable file is recorded once and returns null. A missing file is not recorded. The cached picture stays in place when a reload fails.